Smoothing one image into another held in the same buffer, with their rows interleaved (input on even row slots, output on odd ones), is rejected as overlapping buffers, although no byte is shared: each image's rows lie in the gaps between the other's. Such layouts should be accepted and produce the same pixels as separate buffers. Rows that truly share bytes must still be refused.

Today checkImage refuses any pair whose spans intersect, unless both describe the same image (in place with equal strides). The span test in overlap compares only each image's lowest and one-past-highest byte, so it cannot see that the bytes between rows belong to neither image. I keep that span test as the cheap first filter. Only when the spans meet do I walk the rows. Input rows and output rows are each in rising address order, so one merged pass works, like merging two sorted lists. If the current input row ends at or before the current output row starts, I move to the next input row. If the output row ends at or before the input row starts, I move to the next output row. Otherwise they share a byte, and the pair is refused. The pass is linear in height, and I use uintptr_t arithmetic for the row offsets.

The same-buffer, different-stride case must still be caught, and it is, because both images' first rows start at the same address. Tests should pin two things. An output 62 bytes into the input with strides of 144 shares two bytes of a row and is refused. Interleaved rows at twice the stride succeed in every format, leave the input rows untouched, and match the output from separate buffers.